The settings tests repeat themselves. The fit-to-handset and picture-size choices have their own test. That test does the same first-run, save and reload sequence as the general defaults test, and the same bad-stored-value checks as the fallback test. Fold those checks into the two existing tests so each behaviour is covered in one place. The checks themselves should stay the same: defaults on first run, a stored choice survives a reload, and out-of-range or non-numeric values fall back to "never fit" and "picture as it is". This is part of a wider cleanup of duplicated test setup.

The settings suite has three tests that touch the same machinery. FirstRunGivesDefaultsAndSavingMakesThemStored loads into a fresh AppSettings and checks the defaults. It then sets port, language, combo, a folder and a line speed, saves, reloads into a second object and compares. UnusableStoredValuesFallBackOrAreCut writes bad registry values and checks that the folders fall back or are cut to kMaxStoredPathBytes. FittingChoicesRoundTripAndUnusableOnesGiveTheDefaults does both jobs again for fitToHandset and pictureSize. It has its own LoadSettings on a fresh object, its own save and reload, and its own loop over bad stored values. The helpers are the same; only the fields differ. So the separate test adds a third copy of the setup and nothing else.

I'll split it along the line the other two tests already draw. The default and round-trip assertions go into the first-run test. That means expecting kFitNever and kPictureAsItIs before saving, then setting kFitAsk and a picture size equal to kHandsetScreens.size() next to the other fields, then checking both on the reloaded object. Using kHandsetScreens.size() matters. It is presumably the largest valid choice, so the round trip pins the upper edge of what counts as usable. A smaller value would let an off-by-one in the bound go unnoticed. The bad-value checks go to the end of the fallback test, after the folder assertions. The alternative is to keep one test per setting group, but the rest of the suite is organised by behaviour, not by field, so I'll follow that.

The bad values stay as they were. The first pair stores 3 for FitToHandset and 9 for PictureSize, which is one past the last choice for each. The second stores 0xFFFFFFFF for both, which reads as -1. Then a string "2" goes into FitToHandset, a valid number stored with the wrong type. Every case must give kFitNever, and the two DWORD pairs must also give kPictureAsItIs. The loop keeps streaming fit and size into the failure messages, so a failure still shows which pair broke. I'll reword the moved comment to name all three kinds of bad input.

One detail changes. In the fallback test the reloads go into `settings` instead of `reloaded`, because that is the object that test already has. Earlier in that test the folder values are stored and loaded. Since the registry keeps them, each later LoadSettings probably reloads the folders too. That is harmless, because those assertions are already done. The new assertions also rely on LoadSettings overwriting the two fitting fields on every load rather than leaving stale values. That was already true in the old test, which reloaded into an object holding kFitAsk, and it still holds.

Nothing outside this suite needs to change. The other test files getting the same treatment don't affect this one. After the move, the suite should still pin three things: the first-run defaults for both fitting fields, that a non-default choice at the top of the picture range survives a save and reload, and that out-of-range, -1 and wrong-type values fall back to the defaults.